When the last row of an SQLite-backed table is deleted and a new row is appended, the new row gets the same row id. A bookmark or another open handle that still holds the deleted row's id then finds an unrelated row. Row ids should never be handed out twice, and tables written by earlier builds should get the same guarantee once opened.

Today SqliteTable::Insert uses InsertSql and lets SQLite pick the rowid. SQLite picks one above the current maximum, so after the highest row is deleted the next insert takes its id again. Making the rows table AUTOINCREMENT would probably mean rebuilding existing files, because that cannot be added to a table that already exists. Instead I keep a high-water mark in a small side table, _ff_lastid. A trigger raises it whenever an inserted rowid exceeds it, and Insert switches to InsertWithNextIdSql so new ids come from that mark. CreateSchema makes the mark for new tables. For older files, ReadDictionary already adds the row counter on the first writable open, so I fold both checks into one completeSchema transaction that adds only the missing pieces. A read-only open still gets nothing.

The mark starts at coalesce(max(rowid), 0) when it is created, so an upgraded file is protected from that point on. The storage test should recreate an earlier file: drop the trigger and the mark table with a plain sqlite3 handle, reopen, delete the last row, append, and check that the new id is higher and that the rows read Bro;Mur. A backend-wide test should check the same thing with two handles, and that the stale bookmark no longer lands on a row.